The sources are not consistently formatted. Short functions in this file, such as `close_control`, `takes_argument`, `is_space` and the `do_autozero`/`do_cal_on`/`do_cal_off` wrappers, are written on a single line, and the `switch` in `command_byte` puts each `case` and its `return` on one line. The other library, simulator and test sources have the same mix, along with some over-long lines. Running the project's formatter therefore produces noise, and review diffs mix style churn with real edits. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

At present this file mixes styles. The one-line helpers `close_control`, `takes_argument` and `is_space`, the three command wrappers, and the `command_byte` switch that pairs each case label with its `return` on one line all differ from how the formatter lays out code. That formatter output is the braces opened on the signature line, the body on its own indented line, and each case label above its statement. The same pattern shows up in the exported entry points such as `Stop_Acquisition` and `Do_Cal_On`, and in the small `high`/`low` helpers. The tests have long `EXPECT_EQ` calls, `for` loops with their body on the same line, and an `INSTANTIATE_TEST_SUITE_P` call that the formatter wraps differently. The cause is simply that the formatter has not been applied across the tree.

I want a purely mechanical reformat: the formatter's output, nothing else. I will not touch logic, even where it tempts me. For example, `command_byte` computes `0x20 + argument` with a narrowing cast, and the `kMaxRequest` comment reads oddly against its value. Either would mix a behaviour question into a style change that should be trivially reviewable. I also will not hand-tune the layout against the formatter. Doing that would just get undone on the next run.

The main risk is accidental semantic change during reflow. In the switch, every case still returns, so there is no fall-through to introduce. In the tests, a `for` whose body moves to the next line stays a single statement, so the `<<` message chained onto `EXPECT_EQ` still binds to the loop body. Other files in the project probably need the same pass and still need a look. No new tests are needed; the existing suite, including the simulator and readout tests, should pass unchanged. A formatter check in dry-run mode should report no diffs afterwards.